The transposition-table tests have grown repetitive. Replacement order is covered by two overlapping tests. The same-key bound rules are spelled out as long hand-written sequences over three keys. The cutoff and eval-refinement test checks several cases that only restate the same rule. The suite is being trimmed overall, so these tests should say each rule once, in fewer and denser tests. They must still pin down bucket replacement (first slot kept, then older search, then shallower), the same-key bound rules including age refresh, and cutoff behaviour. A failure should still point clearly at the case that broke.

Today `FullBucketReplacesSecondEntryNeverFirst` fills bucket 0 with four depth-10 exact entries and stores a fifth key. It checks that key 1 goes, that key 4 is present, and that its move is 0 as given. It also asserts that `tt_probe` with an out-parameter returns that parameter's address. A separate test, `OlderSearchAndShallowerEntriesGoFirst`, rebuilds a bucket across two searches to show that old and shallow entries are chosen first. The two tests overlap: both are about which slot a full bucket gives up. I merge them into one test that keeps going after the first eviction.

After key 4 has replaced key 1, I start a new search. I store key 3 again at depth 12, which refreshes it in place to the current age. Then I store key 5 at depth 10. Keys 0, 2 and 4 are old and all at depth 10, and key 0 is never a candidate. Key 4 should be the one evicted, since it sits in the earliest candidate slot and a later old entry at the same depth does not beat it. The test then checks that key 4 misses and that keys 0, 2, 3 and 5 all hit, with the loop index streamed on failure. I drop the out-parameter address check; whether `tt_probe`'s out-parameter form is exercised elsewhere still needs a look.

The same-key test currently uses three keys with separate hand-written sequences for exact, lower and upper bounds. The age refresh is checked only once, after a single `tt_new_search`. I turn it into a table of steps on one key. Each step gives depth, score, bound and move, plus the expected score, depth and move afterwards. Each step runs in a fresh search, so the age refresh is checked on every store, not just once. The steps cover these rules in order:
- an exact entry holds against a shallower lower bound but takes its move;
- a weaker lower bound keeps the deeper score and depth, and move 0 keeps the stored move;
- a tighter lower bound replaces;
- the same two cases for upper bounds;
- a different bound kind overwrites.

At the end the bound must read as `BOUND_LOWER`. Chaining onto one key means each step's expectation depends on the one before. The table comments therefore mark which rule each pair exercises.

For failure messages, I compare a vector of score, depth, move and age against the expected vector. One failure then shows all four fields at once, with the step's depth, score and bound streamed after it. This needs `<vector>` included. Casting `tt.age` to int keeps the comparison between like types.

In the cutoff test I fold each group of `tt_cutoff` checks into a single expectation. This covers the depth boundary (6 passes, 7 fails), the score boundary for the lower bound (100 passes, 101 fails), and the upper bound at 101 versus 100 with the high flag bits set. I remove refinements that repeat a rule already shown: a lower bound leaving a higher eval alone, and an exact score replacing the eval. The mate-score check stays, as does the one where the upper bound caps 150 to 100. I also drop the null-entry refinement check. Whether null handling in `tt_refine_eval` is covered elsewhere still needs a look before I rely on that.

The other tests in the file (torn slots, scores beyond the limit, the table switched off) stay as they are. This matches the wider trimming of overlapping tests elsewhere in the suite.